In full screen, a paced run sleeps until each frame is due only once that frame is already under way, after the frame has read the window system's events. A key press or click that arrives during the sleep is left for the frame after, which adds a frame of lag to input. What comes in while a frame waits for its time should reach that same frame. Windowed runs, warm-up frames and unpaced runs should keep working as they do now.

Pacing now sits at the top of EngineUpdate. When mbPaced is set and the pacer has a positive period, it asks mPacer.NextWait for the time left and sleeps for it. The full-screen message loop probably reads and dispatches events before it reaches EngineUpdate. If so, anything SDL queues during that sleep waits for the next iteration, and the delay comes from the order: read events, then wait. I plan to move the wait into a WaitForFrame method and call it at the start of each FullScreenMessageLoop iteration, before the size check and the event reading.

EngineUpdate has other callers, such as the warm-up frames and the windowed path, that should not change. So instead of dropping the wait from EngineUpdate, I add a flag, mbFrameWaited. WaitForFrame sets it. EngineUpdate calls WaitForFrame only if the flag is clear, then clears it, so every frame waits exactly once. On an unpaced run WaitForFrame only sets the flag and returns.

To test this without racing real time, I add a test hook, mpWait, which is called in place of the sleep when set. A test's hook can then push a key event exactly while a frame is waiting. The test runs paced in full screen with a frame limit of 5. The hook pushes a key-down once IsFullScreen is true and records which frame that is. The event callback records the frame that handles the key. The test asserts that the push came after GameShell::kWarmUpFrames, because warm-up frames handle no events. It then expects the two frame numbers to match.